Comparing two large BMP files currently means loading both whole, even when they are the same size and could be compared a band of rows at a time. We want a streamed comparison for such pairs, but it must refuse exactly the files that the ordinary loader refuses, with the same messages: impossible top-down heights, unrepresentable sizes, and headers that claim more pixel data than the file holds. Today those checks live only inside the whole-file loader, so a streaming path cannot reuse them without loading the pixels.

Right now ReadBitmapFile does everything in a single pass. It decodes the info header into info->bmiHeader and reads up to 256 palette entries for depths under 24 bits, seeking to InfoHeaderEnd(h). It then works out pixelOffset as the header end plus biClrUsed colour entries, gets the row layout through GetRowLayout, and gets the block size through PixelBlockBytes. From those it computes rowBytes with Rgb24ImageBytes over layout.rows and the bytes available after pixelOffset. Last, it checks that both the rows and the block are justified by JustifiedPixelBytes. Only when all of that passes does it allocate a block and read into it.

The streamed comparison I want to add needs every one of those facts before it touches any pixels: where the pixels start, how many rows there are and in which order, how big a row is, and whether the file supports the header at all. The trouble is that these checks sit in the middle of the loader, wrapped around the allocation. The streamer's only options would be to copy them, and copies drift apart, or to call the loader, which reads the whole image and is the thing it exists to avoid.

I plan to move the examination into a function of its own, ExamineBitmapHeaders. It takes the raw header bytes and the file size and fills in a BitmapFileLayout holding the decoded header, pixelOffset, layout, blockBytes, rowBytes and available. It returns false after calling SetLoadError, with the same messages and formatting as now. ReadBitmapFile will call it and pull its locals from the plan, so nothing downstream of the check changes. It works from raw bytes rather than from the BitmapInfo the loader has already decoded, because a streaming caller only has the bytes it read from the front of the file. The cost is decoding the info header twice, once for info->bmiHeader and once inside the plan. That is cheap, and it keeps the function usable without the loader. The palette read stays in the loader, which therefore seeks to InfoHeaderEnd(h) directly rather than reusing a running pixelOffset. I still need to check whether the streamer needs a palette, or only takes 24-bit pairs.

A few things must come out exactly as before. pixelOffset still adds the full biClrUsed count, not the count clamped to 256, when biBitCount is under 24. The blockJustified guard still avoids overflow through (UINT64_MAX - kBlockSlack) / 32. The "header claims" message still reports rowBytes when the rows fail and blockBytes when only the block fails. *slot is still set to nullptr before the examination, so every failure leaves it null as it does now. Headers with no rows, where h is between -15 and 0, still have to be stopped from asking for a huge block.

The declaration and BitmapFileLayout need a new header, bitmap/examine.h, which this file includes. The headers array parameter has to match the loader's buffer of kHeadersBytes. The streaming pair code and the band-aware ComparePictures and AddStats are separate pieces that build on this.

Tests should show that examination and loading agree. A truncated file should fail both with the same "header claims … file holds …" text. A top-down height that does not fit should fail both, and a zero-row header with a huge width should be refused. For a valid 24-bit file and a paletted file with biClrUsed over 256, the plan's pixelOffset, rowBytes and row order should match what the loader reads.